Opening a project file currently reads the whole file into memory, however large it is. An enormous or bogus file can exhaust memory or stall the application. Files bigger than any real project could be should be refused before they are read, and the user should be told why.

Today ReadAllBytes takes only a path and reads everything. The header is changing so that it also takes a maxBytes bound and raises FileTooLarge when the file holds more than that. This file is a benchmark. BM_OpenProject and BM_FieldsOnly both call ReadAllBytes(Large().path), so they stop compiling once the signature changes.

The fix is to pass ProjectFile::kMaxProjectFileBytes, the same limit the loader uses. That keeps the benchmark measuring the production read path rather than some arbitrary number. I could pass a huge literal or add a default argument instead. But a required argument makes every caller choose a limit on purpose. Using the shared constant also means the benchmark's large file must stay under the real cap. If Large() ever grew past kMaxProjectFileBytes, the benchmark would throw rather than measure, which is a useful signal. The refusal itself belongs to the tests in other files, not here. Those tests cover the size check on a sparse file and the load report message.